The sandbox server's prize screens disagree with each other. An unpaid order's detail always says "30分钟内" with no real countdown, and the pool's "未兑换" list carries no time left at all. A claimed prize records no exchange time. Rows on the trades screen come back without the prize name the screen reads. The prize hint is a fixed sample that ignores what the user has won by shaking. The sandbox should behave like a consistent server. Each unpaid order needs one deadline that the pool and the detail both count down to, and the other screens need the data they actually display.

Today the unpaid-order detail endpoint puts the literal "30分钟内" into "paypasstime" and nothing else. The pool's "queryUnExchangePrize.do" pages the held "unexchanged" prizes exactly as stored, so its rows carry no countdown. Each screen therefore tells its own story about when an order lapses, and nothing in the server keeps the time. What I want is one deadline per payid. It should start when the server first sees the order. The pool row and the detail should both report the seconds left to it as "passtimesec", and the detail should also give a readable deadline as "paypasstime".

I'll keep that clock in a small per-server helper, SandboxUnpaidOrders. Computing thirty minutes from "now" on every request would give a different answer each time. Storing a deadline on the prize record would mean every endpoint that copies prizes has to preserve it. The helper offers track(server, accountId), secondsLeft and deadlineText for a payid, and withTimeLeft for decorating a list. I'll call track at every entry point that can reveal an unpaid order: the pool list, both detail endpoints, and orderUnpaid. That way the first sight of an order fixes its deadline, whichever screen the user opens first. In orderUnpaid, track has to run before SandboxPurchases::unpaid. If the tracker also retires orders whose time has run out, which I probably want it to do, an overdue order is then refused rather than paid. I still need to check how track and the purchases store interact on that point.

A few other screens also read fields the sandbox never supplies. When claim marks a prize "exchanged", it should stamp "exchangetime" with the current time in "yyyy-MM-dd HH:mm:ss", so the exchanged list and the detail have something to show. The trades list builds its rows from the "onsale" and "sold" prizes, which name the goods as "name", but the trades screen reads "prizename". I'll copy the value into each row inside the page callback, before encryptFields, so the stored prize is left untouched and other endpoints keep seeing "name" as before.

"queryPrizehint.do" currently returns the static sample "prizes/tips.json" for every account. The shake route is gaining a path where a goods award joins the winner's pool through SandboxWins. The hint should come from that same place, via tipsOf(server, accountId), so a fresh win shows up as a tip for the account that won it, and other accounts don't see it. Whether tipsOf falls back to the sample tips for an account with no wins is something I'll settle in SandboxWins itself.

There are edge cases. A payid the tracker has never seen should still get a sensible deadline, which is another reason to track before answering. An order whose time has lapsed should show zero rather than a negative count, I expect. withTimeLeft must leave rows that have no payid alone. The pool can span several pages, so every page has to be decorated, not just the first.

The test should fetch the pool through UserPrizeModel, following every page, and find the row for an unpaid payid. It should then open that order's detail and check that the pool's "passtimesec" and the detail's agree, within a second or so, and that neither is the old fixed text. Alongside this, the sample-data tests should check that every goods award of a wheel names a prize of its ad, and that every copy of a prize id tells the same facts. Together those make the wins that feed the hint and the pool trustworthy.